When a tree is stored on the PostgreSQL server, reading it back returns the rows in whatever order the server chooses, and updated rows can move. A database file gives them in the order they were added. Trees should read back in the same stable insertion order from both backends.

Today both scanThroughQt and mDatabase::ReadTree issue a bare "SELECT * FROM tree". SQLite returns rows in rowid order, so a file keeps insertion order, and a changed row keeps its place. PostgreSQL has no such guarantee. Heap order can shift after updates, so a tree read from the server may come back reshuffled. The cure is to give the server its own row number. For that I add a final identity column, named by a shared constant in the header beside kServerSchema. PostgresEngine::createTree appends it last, so a copy of the template's rows still fills the columns before it. I order the scan by that column.

I considered ordering by ID. That sorts by key, not insertion order, and would differ from the file. So Engine gains a pure virtual rowOrder that returns the suffix after "SELECT * FROM tree". SQLite returns empty and PostgreSQL returns ORDER BY the row-number column. Both engine classes declare the override.

Readers that map columns by name should be unaffected by the extra column. Anything that counts columns or copies by position still needs a look. Existing server tables lack the column and probably need a migration. A test should insert rows, update an early one, and check the read order is unchanged on both engines.